A deferred history job has to wait WaitTime after its last try before its line is opened again, but callers cannot ask how much of that wait is left. A per-job figure is wanted, in whole seconds and never negative, so schedulers and the UI can decide and show when a retry will happen.

Today tHistory stores waitTime_ through SetWaitTime and keeps each job's LastTry, but it offers no way to turn those two into "seconds left". Any caller that wants the figure has to redo the date arithmetic itself and could get the edge cases wrong. I will add a const query on tHistory that takes the job. If LastTry.IsZero() the job has never been tried and should not wait, so it returns 0. Otherwise it counts whole seconds from LastTry to TDateTime::Now() with QDateTime::secsTo, and returns waitTime_ minus that count while the count is still below waitTime_. Once the count reaches waitTime_ it returns 0.

If LastTry is later than now, for example after a clock change, the count is negative. I clamp it to 0 so the result is capped at waitTime_ and does not grow past it. The declaration goes in the header next to SetWaitTime, with a comment that states this contract. Tests should cover four cases: a zero LastTry gives 0, a try just now gives waitTime_, a try older than waitTime_ gives 0, and a future LastTry gives exactly waitTime_.